The farms window has several rough edges during farm removal and when naming things. While a removal is under way, pressing Escape or Alt+F4 does nothing at all, so the user gets no hint of what to do next. A very long farm name makes the removal panel, and so the whole window, wider than the screen. The caption asking for the target farm is not put back when that step ends. An emptied name closed in the input dialog gets no explanation. The region picker's prompt also has a typo ("Вберите"). All of these should behave sensibly and tell the user what is going on.

Today `closeEvent` and `reject` simply swallow the attempt while `removalState_` is not `Browsing`. They call `e->ignore()` or return early. Blocking the close is right, because a removal must be finished or cancelled with the window's own buttons. The silence is the problem: the user presses Escape and nothing happens. I want both paths to call one helper, `tellHowToEndRemoval`. In `ChoosingVariant` it asks the user to pick a variant and press ВЫПОЛНИТЬ. Otherwise it asks them to choose a farm and press the ВЫБОР НОВОГО ХОЗЯЙСТВА ДЛЯ ЖИВОТНЫХ ВЫПОЛНЕН! button. Escape and Alt+F4 arrive inside a key event or a window-manager event, so opening a modal box right there is risky. I use `messageLater(this, …)` so the box opens once that event has been handled. Routing through one helper also keeps the two entry points from drifting apart.

The overflow comes from `deleteFarmClicked`. It puts the full caption, "Удаление хозяйства "<name>", находящегося в регионе: <region>", into the group box title. A QGroupBox title feeds its size hint, so a long farm name pushes the window's minimum width past the screen. I could clamp the window's maximum width, but then the title would be cut off arbitrarily. Instead I elide the caption with `ElideMiddle` to `farmList->width() - 24`, because the panel takes the list's place and width. Eliding in the middle keeps both the start of the farm name and the region at the end readable. I also put the full caption in the panel's tooltip so nothing is truly lost.

The window caption for choosing a target farm is set in `executeRemovalClicked`, just before it moves to `ChoosingTarget`. Nothing in `setRemovalState` puts it back, so it probably lingers after the removal ends or is cancelled. That still needs a check against the rest of the window. The clean fix is to tie the caption to the state transition itself. When entering `ChoosingTarget` from another state, I save the current title in `captionBeforeTarget_` and set the target-choice caption. When leaving `ChoosingTarget`, I restore the saved title. Guarding on "entering" and "leaving" keeps a repeated set to the same state from overwriting the saved caption with the temporary one. Then the line in `executeRemovalClicked` goes away, since the state change now does it.

For empty names, `appendName` and `renameCode` now return `NameOutcome::Empty` when the typed key is empty. Closing the dialog counts as its "Записать", so an emptied field closed that way is no name to keep. The local `showOutcome` here only handles archive words and duplicates. I add the Empty case with the shared `emptyNameMessage()`, so the user learns that nothing was recorded, as in the breeds window. The region picker prompt typo "Вберите" becomes "Выберите"; that is just text.

Some edge cases need care. The elision width depends on `farmList->width()` at the moment the delete is clicked. If the list is very narrow, the title becomes mostly ellipsis, but the tooltip still carries the full text. The saved caption is restored on any transition out of `ChoosingTarget`, including a return to `ChoosingVariant` if that path exists, which is what I want.

Tests should pin down several things. A farm whose name fills its field gets a panel title that starts with the name's beginning and ends with the region part. The window width and its `minimumSizeHint` should stay within a typical screen width. Escape or a close during removal should keep the window open and produce the matching message. The caption should return to its earlier text after the target choice ends. An emptied name should bring up the empty-name message and leave the table unchanged.